The shared archive window only suits simple windows: every field sits on the one container panel, always gets the same focus highlight, and must be created through its own helpers. A document-style window can't be built on it. Such a window has several pages, rows of a document stored column by column, and controls it lays out itself. When a required field on a hidden page is blank, the focus goes to a field the user can't see. The window also has no way to refuse a save after its own checks, and can't run its own file work under the usual archive-error guard.

Today the archive window binds a field to the record only inside its field helpers, among them CampoTesto and CampoCombinato. Both create the label and the control on panContainer, push the binding into m_legami, set the maximum length and apply StileEvidenza::A. cmdSalvaClick walks m_obbligatori. On the first blank field it shows the warning, focuses that field and returns. Otherwise it goes straight into ConArchivio and writes. ConArchivio is private, so a derived window can't do its own file work with the same error handling.

I keep the helpers and widen them instead of letting the document window copy them. Both field helpers take an optional genitore that falls back to panContainer, so fields can live on a page. A window-wide highlight style, defaulting to A and set through a small setter, replaces the hard-coded StileEvidenza::A. The binding step becomes its own protected LegaCampo, which the helpers call too. A window can then bind an edit, a combo edit or a label it built by hand, and loading, collecting and blanking follow the order of binding. Convenzioni.h probably provides StileEvidenza. <functional> becomes explicit now that std::function appears in a public struct and a protected member.

For pages, Obbligatorio gets an optional callback that brings the field into view. cmdSalvaClick runs it after the warning and before setFocus, so the page is shown before focus moves. Extra validation goes into a virtual PrimaDiScrivere that returns true by default. It runs after the required fields and before the archive is opened, so returning false writes nothing. The override is responsible for telling the user why. ConArchivio moves to protected.

Existing windows must not notice any of this. The new genitore parameter defaults to nullptr, the callback member has an empty default so brace-initialised {campo, avviso} lists still compile, and the style defaults to A. The helpers now call m_tracciato.Larghezza with the field name rather than an index. I still need to check that this overload exists and matches the old index form. I also need to check that Testo and Mostra really handle a QLabel bound through LegaCampo, as the hidden-field path probably already does. On the layout side, TracciatoScheda gains a vector constructor, and AggiungiColonna generates the row fields named column plus a two-digit row number.

A test should confirm four things. The show callback fires before focus lands on a blank required field on a hidden page. A PrimaDiScrivere that returns false leaves the archive untouched. Fields bound with LegaCampo load and save in binding order alongside the helper-built ones. A window that sets nothing new behaves exactly as before.